Forms in our VCL-style layer on Qt have no way to set a smallest window size or a window icon. The launcher's main window can be shrunk until its grid and buttons are cut off, and on the taskbar and window switcher it shows the generic icon. A form needs to be able to keep a minimum size and to take its icon from an SVG picture, shown sharply at the sizes desktops use.

Today TForm passes its caption to the Qt widget in CMTextChanged, but it passes on nothing about size limits or icons, so the widget keeps Qt's defaults. I store the minimum as a TSize, clamping negative values to 0 so that (0, 0) means no limit, and forward it to the widget with setMinimumSize. Keeping it in minimumSize_ lets MinimumSize() answer without asking the widget. For the icon I could take a raster file, but the application's artwork is probably an SVG string, and a single scaled bitmap looks blurry at large sizes. So I render the SVG with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, add each one to a QIcon, and set it as the window icon.

If the text is not valid SVG, the renderer reports it as invalid. In that case I return false and leave the current icon as it is. HasIcon reads windowIcon().isNull() back from the widget, so the answer reflects what Qt actually holds. This needs the Svg module linked in the build, which I still have to check. Tests should cover several points: an invalid SVG returns false and HasIcon stays false; a valid one sets the icon; and a negative minimum size is stored as 0.